In the battle window, three menu commands do nothing yet. These are the voice settings, About and SOS, the spoken list of commands. Each holds only a comment saying its work comes later. The harbour screen has the same empty About and SOS entries. Players, many of whom rely on the speaking parrot, need these commands. They should be able to change the voice and keep that choice, to open About over whichever game screen is in front, and to hear the list of commands spoken aloud. The parrot must always come back after the voice screen, and a settings file that could not be read must never be overwritten.

Right now `VoixClick`, `Apropos1Click` and `SOS1Click` in the battle window are empty stubs with placeholder comments. `FormCreate` loads `MemoConfig` from `FichierReglages(dossierReglages_).charger()` and installs Peedy. `setEcrans` only stores the voice and About screens. So the screens exist and are handed over, but nothing opens them. The harbour's About and SOS commands are empty too.

For the voice command I pause `TimerPaix` and release the narrator, because the voice screen talks to the speech engine itself and the parrot has to leave first. Then I position the screen and run it through `services_.dialogues.executer`. I preset its result to Rejected, so that a stale Accepted from an earlier opening is not taken as confirmation. When the player accepts, I rebuild `MemoConfig` with `reglagesAvecVoix` from the chosen mode, speed, pitch and volume, and I save it. Whatever the outcome, Peedy is reinstalled from `MemoConfig`. That means the new voice after Enter, and the old one after Escape. If reinstalling fails, the game cannot go on without him, so I emit `finDuJeu(1)` and return. Otherwise he says he is back, the timer restarts, and everything is repainted.

Saving has one edge case. A Config.txt that is present but unreadable must not be replaced with defaults. So I let `charger` report whether the file may be overwritten, through a new member flag that starts true, and I save only when that flag is set. I still need to check the loader's new signature in the settings code.

About has to appear over whichever screen is in front, and the board behind it has to stay out of the way. I add a `sceneDevant` that asks `demandes_` for the front widget and uses its `Scene` child if it has one, falling back to `scene_`. I also add a public `montrerAPropos` that takes a list of boards, skips null entries, hides the rest, runs the About dialog and shows them again. I thought about having the harbour open About itself. Routing it through the battle window instead keeps a single place for positioning and the dialog service. So the harbour's interface gets `montrerAPropos(QWidget*)`, `FluxEcrans` forwards it, and `TTest` passes its `Grille_de_placement`. From the battle window I hide the harbour's board through `demandes_->montrerPlateauDuPort` and hide `port_joueur` as well. I also connect the About screen's `parle` signal to `Parle`, so that anything it wants said reaches the parrot.

SOS pauses the timer, speaks `texteSOS()` from the help header, and resumes. The harbour side speaks the same text through `demandes_.parler`.

For tests, there are new fakes: a speech engine that records each text together with the voice it was asked in, and a silent output. Using them, a test should check that accepting the voice screen changes the voice used for "Je reviens au jeu" and saves the config. It should check that rejecting it keeps the old voice and writes nothing. It should check that an unreadable config is never rewritten, and that a failed reinstall ends the game with code 1. Further tests should cover SOS speaking the help text and About hiding and then restoring the right boards.